The transaction field layout is defined once, but code and tests still repeat its facts by hand: the literal 29 for fields per line, positions 29 and 30, and the names "SYS1" and "SYS2". If the layout ever changes, these copies silently drift out of step. All of it should come from the one field table.

Today resolve_fields looks up the two system columns by the literal names "SYS1" and "SYS2", and warn_set_aside tells the user a line "is not 29 quoted fields" using a fixed C string. Both repeat what the field table already says. The table header now gives kTransactionFields as dbase::Field entries, with kLineFields counting the line's fields and the two blank system fields just after them. So I will take the names from kTransactionFields at those two positions, and build the warning from kLineFields. The warning can then no longer be a const char*, so why becomes a std::string. The other cases assign literals, which still work. MER_ID and CK_AMNT stay as literal names, since they have no named position of their own.

The tests should follow the same rule. The template test should expect kLineFields + 2 fields and check the names at the two system positions. The line builders and sale helpers should size their vectors with kLineFields instead of 29. A test on the set-aside warning would confirm that the message still reads with the current count.